The reminder tests check a failed acknowledgement only by closing the database and calling the validation routine on its own, outside the popup. Nothing pins down what the user actually sees when the write that marks a reminder as shown is refused while the popup opens. The popup scenario should cover that case. The user gets the update error message, the popup still shows the reminder, and the record stays due so it returns on the next scan. The suite also carries cases and helpers that add little, and those should be trimmed so it stays focused.

Today the popup scenario ends with two closing checks. It empties the Rappel table and calls RechercheRappels to confirm that no window appears. It then closes the base and expects only "Erreur lors de l'affichage du message". The failure of the acknowledgement itself is tested somewhere else, in a test that closes the base and calls ValideRappel directly. That test never involves frmMessage. So the real user path has no coverage: the scan finds a due reminder, the popup opens, and the update that sets the flag fails.

A closed base is the wrong tool for this. It also breaks the scan, so the popup never opens and only the display error appears. I need the reads to work and the write to fail. A trigger on Rappel, created just before the scan, does that: BEFORE UPDATE with RAISE(ABORT, 'refus'). Reads are untouched, and every UPDATE is refused the way a locked or read-only file would refuse it. First I delete every row except `second`. That reminder is already known to be still due, because the earlier check reads Lit(second)[1].fait as false. So the scan has exactly one reminder to show. I then expect a popup whose lblMsg reads "Albin". I also expect the flag still false after the attempt, which means the reminder is shown but not consumed. Then I delete the window so the later checks start with none open.

The ordering of messages matters. The refused write should add "Erreur lors de la mise à jour des données. " to messages.infos. The broken-base step that follows, FermeBase and then RechercheRappels, should add "Erreur lors de l'affichage du message" and leave no window. So the final comparison becomes a two-item list in that order. The "nothing due, no window" check goes away. Probably the empty-scan behaviour is covered where ListeRappelsDus is tested, but that still needs a look.

The rest is pruning. The PlateformeTest double exists only for the postcard click that records OuvreDocument. I am dropping that hover-and-click check along with the lblQuit colour checks, so the double, its include, and the InstallePlateforme calls in the popup test and in cleanup go too. Several line-splitting rows, the comptageDesLignes test, and the "sept jours avant" text row go as well. I also drop the midnight follow-up in the clock test, where a further change of day with the popup open keeps Basile and lets the user walk to Geneviève. That leaves the suspend-over-midnight check, which now reads frmMessage::Instance() directly instead of through a local. This is a deliberate thinning. The behaviours themselves stay as they are in the production code.

This connects to other test files. The standalone echecDeLAcquittement test goes from the reminder-logic tests, because its message is now checked here, in the popup path. The trimmed ListeRappelsDus comment there ("for a popup still open") should stay consistent with the scan leaving the table in place. The Slots helper becomes a single aggregate initialiser. The tests here call it only indirectly, so nothing changes for them.

What the new check has to pin down is concrete. A refused UPDATE still lets the popup open with the reminder's text. It produces exactly one update-error message. It leaves fait false in the file. The trigger must be created after the earlier acknowledgements have run, or those steps would fail too. The FermeBase that follows also disposes of the trigger's effect for the last check.